The gateway simulator keeps on with a split or byte-by-byte reply after the client has hung up. In the Split and Slow modes it waits out every delay and tries to send every piece, even when sends are already failing or the peer has closed or reset the connection. A client that gives up early, for example a test exercising a timeout, leaves the simulator busy for the full length of the slow reply. The simulator should notice that the client is gone and stop working on that connection at once.

Today `sendAll` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and silently returns on any other failure or zero result. Its caller cannot tell a finished send from a dead peer. In `handle`, the Split loop and the Slow loop each call `pause(behaviour.delay)` between chunks and then `sendAll` again. The only early exit is `pause` returning false. So a client that closed mid-reply still costs every remaining delay, and each remaining chunk is a wasted send.

I make `sendAll` return a bool, false when it gives up, and both loops return as soon as it does. That alone is not enough. After a peer closes, the first send often still succeeds into the local buffer, and the failure only shows on a later send. I also want to catch a close that happens during the pause, before writing anything more. So I add a `clientGone` check after each pause. It does a zero-timeout `poll` for `POLLIN`: `POLLHUP` or `POLLERR` means gone, and otherwise a `MSG_PEEK | MSG_DONTWAIT` recv of one byte that returns 0 or an error means EOF or reset. Peeking means that if the client has actually sent data, nothing is consumed, and a return of 1 keeps us going. One edge case is a recv error such as `EAGAIN` after poll reported readable. That is unlikely, and treating it as gone only ends a reply early, which is acceptable here.

The other modes are not touched. A test should close the client partway through a Split or Slow reply with a long delay and check that the simulator frees the connection well before the full reply time would have run out.